The cell-walking logic at a given value level is written out twice. nearCell scans cells to find the first one that holds a point up to rounding. The CellIndex constructor scans the same cells to build bounding boxes for its grid. The two loops must visit cells in the same order and stop a hue at the same empty corner. If they drift apart, the index and the fallback search disagree about which cell a point belongs to. I want one definition of that traversal, used by both places, with behaviour and visiting order unchanged.

Today nearCell loops over hues 0 to 39. For each hue it starts with both inner corners at kWhite and walks chroma rings outward while c + 1 < RenotationTable::kChromas. At each step it fetches the outer corners d and e for hues h and h + 1, breaks out of the hue when either is empty, and tests nearQuad(x, y, a, b, e, d). It returns the first hit and otherwise {40, 0}. The CellIndex constructor repeats that nested loop with the same bounds and the same empty-corner break. The only difference is the body: it computes nearMargin for the quad and pushes a padded bounding box tagged with the (h, c) cell. The comment on nearCell says it follows findcell's order, so that order is a contract. Two hand-written copies of it are a maintenance hazard.

I plan a small template that takes the table, the level and a callable. It does the walk once, builds the Cell from h and c, and hands the callable the cell and the corners a, b, d, e. It returns the first cell for which the callable returns true, or {40, 0} if none does. nearCell becomes a lambda that returns nearQuad's result. The index builder becomes a lambda that pushes its box and always returns false, so it sees every cell. I prefer a template callable over std::function because this walk runs inside point lookups and the lambda should inline. I prefer a single early-exit visitor to two separate helpers (one "for each" and one "find first"), because the find-first form covers both uses with one loop.

The argument order needs care. The callback gets a, b, d, e, which are inner-left, inner-right, outer-left and outer-right. nearQuad takes them as a, b, e, d, and the Box's quad stores them as a, b, e, d, cell. Both call sites must keep that winding. nearMargin takes {a, b, d, e} and should stay as it is. The constructor's loop sits inside a per-level loop with a continue when boxes is empty. Only the inner traversal changes, so that continue and the grid construction after it are untouched.

Edge cases carry over unchanged. A hue whose first ring already has an empty corner adds no cells. Hue 39 reads corners at h + 1 = 40, and corner presumably wraps or handles that as before. That needs a look, but the behaviour is the same as now. The {40, 0} sentinel for "not found" must stay exactly that, because callers of nearCell probably test for it.

A test should pin that, for sample points across every level, nearCell returns the same cell as before. That includes points on shared edges that rounding pushes outside both neighbouring cells, and points outside every cell, which should still give {40, 0}. A second check should confirm that the index's box list matches the visiting order, with the same number of boxes per level, so indexed lookups and the linear fallback agree.